The drag benchmark source is not laid out the way our formatter lays it out, so a formatting check or reformat pass flags it or churns it. The file should match the project's configured formatting, with no change in what the benchmark does or prints.

Two statements just disagree with the formatter's output. In drag(), the QMouseEvent construction for each move wraps its last argument, Qt::NoModifier, onto a second line, even though the whole call fits within the column limit. In main(), the call to bench::alternate with the repetition count and two lambdas sits on one line. The formatter splits that call after the opening parenthesis, which is probably its usual handling of several lambda arguments. I apply exactly what the formatter produces and don't hand-tune layout, so future format runs stay a no-op.

Behaviour must stay the same. The event arguments, the 400-move loop, the count of 9 passed to alternate, and the printf strings all keep their values. There is nothing to unit-test. The check is that the formatter reports no differences for this file and that the benchmark still builds and prints the same lines.